impl_Sequence::equalElements compares two sequences by indexing both element arrays by position through a local alias. It works, but reads awkwardly next to the range-based loops used elsewhere. Rewrite the element walk more directly. Equality results and the depth guard must not change.

Right now equalElements binds a reference called theirs to other.elements. It checks that the two sizes match, computes inside through NestingGuard::deeper(depth), and then loops a uint32_t position over elements.size(). At each position it calls equalValues on valueOf of both entries. I want a range-for over my own elements with a plain pointer walking the other array in step. The size check still happens first, so the pointer never goes past the end of other.elements. That relies on ElementArray's begin() returning a const Anything*, which I think it does but should confirm. It also makes the uint32_t index go away, which is a small bonus.

Behavior has to stay exactly the same. Unequal lengths return false before the depth guard is called. Empty sequences return true. The first element that differs still stops the loop early, and inside is passed down unchanged. Tests should cover equal sequences, sequences with different lengths, a difference at the last element, nested sequences that stress the depth guard, and two empty sequences.